When a SPED merge finishes, nobody checks the unified file against the layout. Missing blocks, required records that are absent, lines out of hierarchy or order, and movement indicators that don't match only come to light when the SPED validator rejects the file.

A forced merge also gives no account of the objections it overrode. The "Dovrela dates are later" warning fires even for pairs that are refused outright as swapped.

Users should get a short, plain explanation of why the validator will refuse the file, plus a summary of the structural problems. A forced merge should list what it went past.

Today the avisos code builds its warnings from the report's findings. The date warning fires whenever Dovrela's first date is after Morlanis's first date and its last date is after Morlanis's last date. The pair check is now going to refuse pairs where all of file A's documents are later than file B's, as swapped files. In that case this warning would repeat the refusal. So I am narrowing it to overlapping ranges by also requiring primeiraDataA <= ultimaDataB. The dates are compared as strings, as the existing comparisons already do, which probably relies on a sortable form.

The main need is new text about the structural check that every SPED merge will now run on its output. I need one short sentence that tells the user why the validator will refuse the file. I also need a longer warning that quotes examples, a line-by-line formatter for the report, and a message for the forced merge. I'm putting all of them here, next to the other user-facing wording, rather than in the merge code. The report writer and AvisoDaEstrutura can then share TextoDoProblema.

RecusaDoValidador classifies each sped::ProblemaEstrutura by its regra and its message:
- "bloco ausente" contributes the block letter, the first character of the record.
- A missing obligatory record, or a "sem o registro XXXX" message, contributes that record. The child's code is the four characters after the 15-character prefix. This only counts if the record appears in either input: NasEntradas looks the type up in relatorio.registros and needs a + b > 0. The closing sentence claims the complete merge fixes the problem, and that is only true for records the inputs actually carry.
- Indicator mismatches are named separately.
- Everything else under hierarchy, order, bloco or desconhecido is counted as lines out of place.
Duplicates are collapsed with a small find-based helper, which is why I need the algorithm header.

The wording has to read naturally in Portuguese:
- ListaComE joins items as "a, b e c".
- The verb is "falta" or "faltam" depending on whether more than one block plus record is missing.
- There are singular and plural forms for lines and problems.
- When nothing qualifies, the function returns an empty string, so the caller can report null.

AvisoDaEstrutura returns nothing when total is zero. Otherwise it quotes at most three problems and adds "e mais N" counted from total. Total can exceed the stored problems, so the loop is bounded by both. MensagemDeUniaoForcada joins the findings with "\r\r- " separators, probably because it goes to a dialog. TextoDoProblema writes "no arquivo" when the line is zero.

Other parts change along with this:
- The merge has to collect every pair finding instead of stopping at the first, refuse with all of them unless forced, and mark the result as forced.
- It has to run the structure check on the lines as they are written.
- The report and JSON output need the findings, the structure, its total and the refusal text.
- The error-type names need the new incomplete-period and swapped-files kinds.
- The structure test's valid fixture has to gain the records the checker now requires, with its counts corrected, or it stops being valid.

Tests should pin these down:
- The date warning appears for overlapping later ranges and not for fully disjoint ones.
- RecusaDoValidador names a missing block by its letter.
- It ignores a missing obligatory record absent from both inputs but names one present in an input.
- It uses the singular and plural forms correctly and counts out-of-place lines.
- It returns empty when there is nothing to say.
- The structure warning stops after three examples with the right remainder.